The two-station board test against a Firebird server can pass without proving anything. It stops once the other station has run its 400 cycles. It only asks for more than five refreshes of the board, so on a fast or idle machine the refreshes may never overlap the other station's writes. The test then counts as green while the contention it exists for never happened. I want it to go on until the board has really seen the other station at work, and to fail with a clear message if that never happens. I also want it to use the shared test-server conveniences the sibling server tests use.

Right now `duasEstacoes` starts `OutraEstacao::roda` on a thread. That thread opens and closes tables in a loop capped at 400 cycles. The main loop presses `Key_A` on the board and clicks the first table button. It stops when the other station reaches 400 cycles, reports an error, or the board reaches 2000 refreshes. Afterwards the only check on concurrency is `atualizacoes > 5`, followed by a `qInfo` line with the counts and the last conflict message. Nothing there shows that any refresh ran while the other station was changing data. The board could do all its refreshes before the thread got going, or after it had almost finished, and the test would still pass.

The thing to measure is whether the other station moved between two refreshes. After each refresh I read `outra.ciclos`, compare it with the value from the previous one, and count a "disputada" when it changed. The loop then runs until both conditions hold: at least 400 cycles and at least five disputed refreshes. If the two threads happen to run in turn instead of together, the test keeps going where before it would have stopped early. To make room for that I raise the other station's own cap from 400 to 4000. The board loop also stops at 4000 cycles, and its refresh bound goes from 2000 to 20000. That keeps a run with no real overlap from looping forever: it ends and fails. A plain timeout would also bound the run, but a timeout says nothing about whether there was overlap, so I bound it by counts.

The old `QVERIFY(atualizacoes > 5)` gives way to `QVERIFY2(disputadas >= 5, ...)`. Its message gives the disputed count, the total refreshes and the conflicts the other station retried. A failure then explains itself, and the `qInfo` lines are no longer needed. `ultimoConflito` existed only for that output, so it goes. The catch in `tenta` no longer binds the exception and only rolls back and counts the conflict. `conflitos` is still written on the other thread and read after `join`, which is fine. `ciclos` is atomic, so reading it each time round the loop is fine as well.

An edge case: when `outra.erro` is set, the loop still exits at once. The check on `outra.erro` runs before the new assertion, so the real error is reported rather than a shortfall in disputed refreshes. The starting value of `ciclosAntes` is taken before the first refresh, so any cycles the thread ran before the loop count toward the first comparison. That is acceptable, because it still means the data changed since the board last looked.

The sibling server tests are getting the same treatment at the same time. The transfer test counts transfers during which the other station registered items, and the registration test changes how its stations start. They all share the skip-when-no-server check and the demo copy through `ServicosTeste.h`. Here I replace the inline `QSKIP` with `CM_EXIGE_FIREBIRD()` and `BancoTeste::copia(apoio::modeloDemo(), ...)` with `BancoTeste::copiaDemo(...)`. I still need to check that the header supplies both in the form this file expects. It is probably the same shared helper the other files now include.

What the test has to pin down after this is that the board refreshes without error while another connection opens and closes tables, and that this really was exercised at least five times. The last check stays as it is: after a final refresh through `BarraFerramentas[3]`, the board shows what the database holds.